The markup and escape tests use "Tom & Jerry", a well-known cartoon's name, as sample text. I want neutral wording instead, probably "Salt & Pepper", so the fixtures no longer borrow someone else's name. Every test must still check exactly what it checks today.

In ReadsIdsClassesLinksAndCharacterReferences, the markup parser is given a paragraph whose text is "Tom &amp; &#10003; &lt;b&gt;". The test then expects inner_text() to return the decoded string, with "&", the UTF-8 check mark and the literal "<b>". The word "Tom" plays no part in the test. What matters is that the named references, the numeric reference and the angle-bracket references decode correctly. The same pairing shows up in the escape test, so I am changing both to "Salt" and "Pepper" to keep the sample text consistent.

The edit has to touch the parser input and the expected string together, or the assertion fails. The new word needs only plain ASCII letters so it adds no markup or reference of its own. I am leaving everything else in the test as it is: the id, the "one  two" class attribute with its double space, the stylesheet link and the comment before the root element. After the edit the test should still pin down the decoding of &amp;, &#10003; and &lt;b&gt; inside ordinary text.